The hover explanations from the language server are only half translated. Field names, meanings and ranges already follow the user's language, but everything computed from the line's values is hard-coded English: the section-header note, "missing on this line", and the effect summaries (zones, stop cells, approach marks, signal aspects, slowdown warnings, gradients, speed limits, curves, clock start). The whole hover should follow the chosen language, with the same numbers and cells as now, so non-English users get one consistent explanation.

Today `spiega` builds its text by string concatenation. The per-field parts already go through `.in(lingua)`, but `effetto`, `effetto_stazione`, `effetto_segnale` and `effetto_rallentamento` glue English fragments around numbers. So do the `cella` helpers ("cell N (metres)"), the header line and the missing-field note. No translation can get at those sentences, because the wording lives in the code and the values are baked into it. The fix is to have each sentence carry its key and arguments, and to render it only once the language is known.

I'll make `cella` and `cella_valore` return a `Messaggio` built from `messaggi::lsp_cella`, with the cell number and the metre string as arguments. They are used inside other sentences, so each caller can nest them as arguments. The simple effects (gradient, speed limit, adhesion, mountain zone, indicator cells, code point, curve, clock) become a single `Messaggio` each. `effetto` then returns a `Messaggio`, and `spiega` renders it with `.in(lingua)`.

The alternative the code invites is a per-language branch inside each function. That multiplies every sentence by the number of languages and keeps the wording out of the catalog, so I won't do it. Station, signal and slowdown are different: they chain several sentences under conditions (kind below 25, kinds 5 and 6, `p > 1500`, `x[4] != 0`). For those I take the language as a parameter, render each piece with `.in(l)`, and hand the joined string back as `Messaggio::letterale`. Because the language is now `l`, the length local that used that name becomes `lunghezza`. The approach-mark loops in station and signal always produce exactly four mark/cell pairs. So a small template, `segni_preavviso`, can fill one catalog message with four pairs, and each translation decides its own punctuation instead of the code hard-coding ", ".

Some spots need care. For the signal time, when `x[1] == 2` the value stays a literal "N s", and otherwise it is the translated "not kept" message, nested inside `lsp_orario`. The clamp that turns 1–100 into 101 stays as it is. The mountain zone picks between two keys depending on whether `x[2] > 10`, and the curve picks left or right by key, passing the class digit as a one-character string. `effetto` still returns `{}` for keywords it doesn't know. I need to check that a default `Messaggio` renders as an empty string, so that the `!e.empty()` guard in `spiega` keeps leaving that block out. Metres and times still go through `metri` and `ora`. Whether those should be localised too is probably a separate question.

Outside this file, every new `lsp_*` key has to exist in the message catalog header with text for each supported language. `spiega` gains a `Lingua` parameter, so its declaration and every caller have to pass the client's language. How that language is stored and chosen today still needs a look.

Tests should hover on each kind of line in at least two languages and check the numbers, not the wording alone. That covers the stored speed rounded to 5, the four approach-mark values and cells for station and signal, the stop cell, the slowdown warning appearing only past 1500, the signal time clamp, curve direction and class, and the refusal when there is no class digit. They should also confirm that the header hover, the missing-field note and an unknown keyword (no effect block) behave as before apart from language.